Test and benchmark code keeps its own copies of scratch-directory handling and whole-file reading and writing. The logging test support, the logging benchmark, the corpus benchmarks and the tool tests each roll their own. The maintainer wants one shared set of helpers, so the copies stop drifting apart in behaviour, naming and cleanup.

Today the logging test support defines ScratchDirectory itself. It builds a temp directory name from a steady_clock stamp and a static atomic serial, and removes the directory in its destructor. It also defines readFile and writeFile over ifstream and ofstream. Elsewhere the same jobs are done differently. The logging benchmark names its directory with getpid() and removes it by hand at the end of main. The corpus benchmarks read files with istreambuf_iterator. The tool tests use a separate TempDir and keep a local readFile.

I want all of these to go through the shared TempDir, readFile and writeFile in TestFiles.h. So the logging support file drops its own definitions and keeps only fileExists and the line helpers. Its header includes TestFiles.h so existing callers still find qztest::readFile and writeFile. Any use of ScratchDirectory still needs a look and should probably move to TempDir, with path() and file() used the same way.

One edge case: the corpus loaders now treat an empty read as a failure, where they used to check only whether the stream opened. An empty corpus file would therefore now fail.

The logging tests should still pass unchanged. That shows the shared helpers read the same bytes and clean up their directories.